Every planning command (compile, layernorm, ffn, mlp, attention and attention --compose) ends with the same three steps: write the memory outputs, stage the schedule JSON if a path was given, then commit all staged files. Each command repeats this by hand. I want one shared ending so the commands cannot drift apart, for example by one of them forgetting the commit or the JSON.

Today each `run` calls `write_memory_outputs` with its schedule, memory map, tensor names, memory args and report context. It then stages `json_file_text(schedule_json(...))` when the json path is not empty, and calls `outputs.commit()`. These calls are copied across six call sites, and the attention path also has a stray blank line between them. The order matters: staging has to come before the single commit, because commit is what writes every file at once.

I'll declare one helper in this header next to `write_memory_outputs`. It takes the same arguments plus the json path string and performs all three steps in that order. Its doc comment should say that an empty path means no JSON file. Passing `args.json` as a plain string keeps the helper free of any command's argument type. Each call site then becomes a single call. A test should check that the JSON file is written only when a path is given and that the memory outputs still land.